Scoring a set of packed codes against several queries means one full batch pass per query, so every code is decoded again for each query. We want multi-query scoring in the kernel sets and in the quantization pipeline that decodes each code once for all the queries. Every result must stay bit-identical to scoring that query alone, for all layouts: pure 2-bit, pure 4-bit and mixed. The tests must show this equivalence holds, and that the new paths never write outside their rows and never read past the end of a query or code.

Today the kernel sets offer one-code scoring and one-query batch forms. The batch forms promise the same per-code summation order as the one-code kernel, so their results match it bit for bit. The pipeline's score_batch builds on these. Serving several queries means calling score_batch once per query, and that repeats the decode of every code's chunks for each query. The decode (broadcast, shift, permute) takes a real share of the work. If one decoded chunk feeds several queries' accumulators, the loop runs closer to the FMA rate.

I am adding score_4bit_multi and score_2bit_multi to KernelSet, plus score_batch_multi to the pipeline. Each multi kernel writes out[j * out_stride + i] for query j and code i. I keep the contract strict: each (query, code) sum uses the one-code kernel's order, so results are bit-identical to it and not just close. That lets the tests use exact comparison, and callers can switch to the multi form without their rankings changing. A looser tolerance-based contract would be easier to vectorise, but results could then differ depending on how many queries were batched together, and I don't want that.

In the pipeline, nq == 1 forwards to score_batch, and an empty batch or no queries returns at once. An all-2-bit or all-4-bit layout goes straight to the matching multi kernel. A mixed code needs more steps. First the 4-bit block is scored into out for every query. Then the 2-bit block is scored in kBatchChunk pieces through a sub-batch whose offset is moved past pb4. Finally s4 + s2 is added with one rounding, the same as score(). Doing the addition this way keeps the mixed result identical to the single-query path.

Most of the risk is in the edges. At the kernel level, query counts must fall on both sides of each implementation's query group, which is 8 on one x86 path and 4 on the other, including odd counts and a remainder of one. Batch sizes must cross the code interleave (two codes side by side) and the 2-bit lane groups. Code lengths must cross the 8-byte chunk and the word edges, with and without a 4-bit tail. I also need an odd limit and a 2-bit query two values short. Each query gets its own kind of values, so if one query is scored with another's lane-ordered values or accumulators, the test catches it. I use a stride of n + 1 and fill out with a sentinel, so a write past n in any row shows up. Both strided and pointer batches are covered.

At the pipeline level, the test runs several dimensions, including a tiny one (3) and ones that need padding. For each it tries n4 at zero, a quarter, half plus four, and the full padded width, skipping values that aren't a multiple of 4 unless they are the full width. It uses 300 codes so the 2-bit block spans more than one 256-code piece. Each result is compared to score() for that query alone.

Last, the guard-page test should also run the multi forms with three copies of the query at the guard edge. The third row must equal the one-query batch output, so the wider loads of the multi kernels are also checked for reading past the end. The test file needs the pipeline header for the pipeline-level test.